The tool has no way to list a level's triggers and their actions, or to report broken floor-data chains. A `tr4tool triggers [--json] NIVEL.tr4` command is wanted, and its warnings should name the room and sector position in readable, translated text. Without it, authors cannot find floor-data problems in their levels.

The floor-data reader already gives warnings tied to a room (Cuarto) and a flat Sector index, with a reason in Texto. For a person, that flat index means little. What they can use is the sector's x and z within the room. A room's sectors are numbered with z varying fastest, so x is Sector / NumZ and z is Sector % NumZ. I put this formatting in a single function next to NombreDisparador and NombreAccion, in the same translated style, so that the new triggers command and the info output can share it rather than each formatting the warning their own way.

The function must handle a damaged level. The warning's room index may be out of range for logica.Cuartos, or the room may report NumZ of 0. In both cases I must not divide, so I fall back to printing only the room and the reason. The header declaration needs to be added, and the subcommand needs to be wired in. Tests should check the x/z split against a known fixture, the fallback for a bad room, and the new info key floor_data_warnings.